When a project file can't be read, the message the user sees probably does not say which file caused it. The file's name should reach the project reader so that opening or importing a project can point to the file. This matters most when several projects are open.

Today loadDocument takes the file name but leaves that parameter unnamed and never uses it. It hands only the text and the IsCulvert() flag to scour::readProjectText. So anything the reader reports knows nothing about where the text came from. I could catch the failure in the window and add the name there. But the reader is shared by the culvert file test, the open and save benchmarks, and the riprap import in TAbutRipForm::Button3Click through importRiprapProject. So I would rather give readProjectText, and importRiprapProject, the name as a parameter, and every caller passes whatever name it has.

The order in loadDocument stays as it is: the whole file is read into texts before ClaimData, clearDocument and SetFormTexts run. A bad file still leaves the window untouched, and I'll say so in the comment. I still need to check how the reader uses the name internally. A test should check that the culvert file still reads back to the same texts once a name is passed. A second test should check that a malformed file's error names the file and that the form keeps its old state.